The fast path for plain bitmap rows reads every row's characters twice. It scans them once to confirm they are all bitmap characters ("@" to "O"), then walks them again to decode the pairs into bytes. Rows make up most of a file's bytes, so this second pass costs real time on large bitmaps. I want each row checked and decoded in a single pass over its characters. The results must not change: rows containing anything else still go to the general loop, their bitmap bytes stay zero, and line-end counting stays exact.

Today `readPlainBitmapRows` takes a row only if `allBitmapCharacters(p, rowChars)` holds. That function reads the row in 64-bit words, or 32-bit words, or a single pair, overlapping the last word, and tests each with the `& 0xf0…` / `^ 0x40…` mask. Only then does it look at the terminator and call `decodePairs`, which loads the same characters again in words through `decodeFourPairs` and `decodeTwoPairs`. Those helpers already compute a `wrong` mask for the characters they load. In `decodeTwoPairs` it is exactly the mask the validator uses, and `decodeFourPairs` probably uses the 64-bit equivalent. The first pass is redundant work on the hottest data in the file.

I want the decoders to report what they already know. `decodeFourPairs` and `decodeTwoPairs` will return their `wrong` word. `decodePairs` will OR those words over its loop, including the overlapping tail call, and return true when the result is zero. The scalar fallback, used on big-endian machines or for a single pair, checks each character against `kNibbleBase` alongside `pairByte`. Then `allBitmapCharacters` can go. The coverage matches: the validator looked at `rowChars` characters, and the decoder covers `bytesPerRow` pairs from the same start. I should confirm that `rowChars` is always twice `bytesPerRow` here. I could instead keep the validator and fuse it some other way, for example by checking only the first word. But the decoder's mask is already computed and OR-ing it is nearly free, so returning it is the smallest correct step.

This reorders the steps. Decoding now runs before we know the row is valid, so a rejected row has already written bytes into `bitmap` at `rowStart`. Before, nothing was written for it. I will clear those `bytesPerRow` bytes with `memset` to zero and break, so the general loop sees the same state as before. That relies on the row's bytes being zero beforehand, which holds if this fast path only fills rows nothing else has written yet. That is worth a look at the callers. The space condition `end - p >= rowChars + 8` stays, and it still covers the overlapping word reads.

The line-end count moves as well. The terminator is examined before decoding, so I can no longer bump `lineEnds` inside the terminator branches. A row that turns out invalid would otherwise be counted while the general loop re-reads it and counts its line end again. I record `endsLine` and add it only after `decodePairs` succeeds. An unknown terminator still breaks before anything is decoded, as it did before. A CR without a following LF still takes only one character and counts no line end.

A non-bitmap character inside the last overlapping word is caught because the tail call's `wrong` is OR-ed in too. Rows of one, two, three and four or more pairs go through different branches, and each must return a correct flag. Three pairs uses two overlapping `decodeTwoPairs` calls. Widths that are not multiples of four use the overlapping `decodeFourPairs` tail. An escape or terminator character placed early in a long row must also abort the row, even though every other word is clean.

Tests should feed rows of several widths: 1, 2, 3, 4, 5, 7 and 8 bytes. Each should have a stray character at the start, in the middle and in the final overlapping portion. The tests should check that the bitmap matches what the general loop alone would produce and that the rejected row's bytes end up as the general loop leaves them. They should also check that the line-end count equals the true number of LF-terminated lines with CRLF, LF and comma terminators mixed. If the build can exercise the non-little-endian branch, the scalar validation should be tested the same way.